When a vault is opened, the program loads and decrypts the entire file into a single text. It then builds the record list from that text. For a large vault, the full decrypted text and the records split out of it are in memory together, so peak memory is about double what is needed. Opening a vault should hold only the records plus a small working amount. The password verdict must stay the same.

Right now OpenDatabase calls LoadDatabase to get the whole decrypted text. It checks it with IsVaultText and hands it to RebuildTree. RebuildTree passes it to BuildRecordListConsuming, which splits, drops category records, sorts and groups. On a wrong password the text is wiped with SecureWipe. While the records are being split, the whole text is still alive beside them, and that overlap is the peak.

Releasing the text sooner cannot fix this, because the splitting needs the text. So I read and decrypt the file a piece at a time and copy each record out as soon as its end arrives. ReadVaultRecords fills a VaultRecords with the records and the isVault verdict. The frame then needs a RebuildTree overload that takes the record vector and calls BuildRecordListFromRecords. The existing string overload stays, and both end in a shared ShowRecordList, so the resave-on-stray-category logic lives in one place. The wipe on failure moves into VaultRecords' destructor, so OpenDatabase no longer wipes anything itself.

Tests should pin down a few things. The streamed records must equal SplitRecords on the whole text, including tags and the Version tag split across piece boundaries. The verdict must equal IsVaultText. A wrong password, a length that is not a multiple of the block size, and an empty file must all be refused. The benchmark should keep the whole-text path for comparison.